When an import into a data folder is stopped or fails, the folder has to come back exactly as it was, and today that holds only in part. An import stopped before its journal is written should leave no stray backup folder. `import --undo` must be safe to interrupt and run again without ever losing an original workbook. If a failed import's own rollback also fails, for example on a full disk, the operator needs to be told where the originals are and that `import --undo --data <folder>` finishes the job. A load that starts while an import is writing must see one complete set of tables, never a mix of old and new.

The current kill test forks a child for each rename number from 1 up to one past the counted seven renames. It kills the child at that rename, checks that loads and new imports are refused with a message naming `import --undo --data`, runs `undoImport`, and compares a snapshot of the folder. It never kills before rename 1. It never interrupts the undo itself. It never makes a step fail by throwing instead of dying. So three weaknesses go unchecked. First, `Transaction::backupDir` creates the backup folder the first time it is asked for, which can be before the journal exists. Second, the failure path relies on the destructor walking `m_renames` backwards and ignoring errors. Third, `undoImport` takes no hook, so a restart partway through cannot be exercised.

My plan is to make the journal the single record once it exists. After `journaled()`, the destructor stays out of the way: it removes the data folder only if it made that folder and the folder is empty again. `applyImport` itself undoes from the journal, using the same step-by-step logic that `import --undo` uses. The other option the code suggests is to keep the in-memory reverse rename list and harden it. I am rejecting that because it cannot survive a crash, and it keeps two undo paths that would drift apart.

The backup folder gets a name early but is created only by `makeBackupDir` once the journal names it. Then a kill at step 0, before the journal, leaves nothing behind. For the undo, each step has to be decided from what is on disk: whether the original is still in the backup, and whether the new file is present. With that, a run stopped anywhere and started again never removes a file the folder held before. The journal is removed last. When the in-process undo of a failed import fails too, I throw the new `ImportUnfinished`. Its message carries the backup folder name and the `import --undo` command, and the journal stays.

The edge case I need to check is rename 0. The test treats it like every other kill point: loads refused, the message present, undo restoring the snapshot. I need to confirm what marks the folder as unfinished at that point. Another case is an undo killed just before it removes the journal, when the folder is already whole. The rerun must then see nothing left to do except drop the journal. The header gains `BeforeUndoStep`, an extra `applyImport` parameter and a hook on `undoImport`, and callers with default arguments stay valid.

On the test side I am pulling the shared setup into a `KillBench` fixture. It holds three loci and a table that replaces two of them, adds `D99S1` and prunes the third, plus a `killed` helper that reports whether the child died by signal. `kRenames` holds the count of 7.

The existing test starts at 0. A new test kills the import at renames 1, 4 and 7, then kills the undo at every step in turn until an undo completes. After each killed undo it checks that `unfinishedImport` still holds, reruns the undo and compares the snapshot. Another test starts a load on another thread after the first progress tick. It asserts the load has not finished within 300 ms, that it succeeds, and that its `tablesFingerprint` equals a load taken afterwards. The last test throws at rename 5 and at undo step 2. It expects `ImportUnfinished` with both the undo command and "backup-" in the message, the journal file present, loads failing, and a final `undoImport` restoring the folder.